On Wayland, screen capture through the portal only looks at the newest PipeWire buffer when the grab timer happens to fire. A frame that arrives just after a tick waits nearly a whole period before it reaches the LEDs, which adds latency and jitter. Frames should be picked up as soon as they arrive, while the configured minimum interval between grabs is still respected.

Today PipeWireGrabber keeps only the newest pending buffer per stream, and the PipeWire thread's onProcess swaps it in. Nothing tells the Qt side that a buffer came, so ScreenGrabber::grab runs purely on its QTimer. A buffer can therefore sit for up to one period. I want the back end to report arrivals. PipeWireGrabber will override a new virtual on ScreenGrabberImp that stores a callback and returns true. The base version returns false, so other back ends stay timer-driven. Each stream gets pointers to that callback and to an atomic flag. onProcess calls the callback only when exchange(true) finds the flag clear, so at most one queued call is in flight. The grab clears the flag under the loop's lock, so a burst of buffers does not flood the event queue.

On the ScreenGrabber side, an arrival that comes sooner than one period after the last frame gets held in a single-shot timer. Otherwise it grabs at once and restarts the tick. On a back end that reports arrivals, a Ready grab with nothing new is skipped rather than processed. Tests should pin down that there is one post per burst, that the minimum gap is held, and that there is no early tick after an arrival.